Saving device settings reports failure even when the new file has already been renamed into place and can be read, if flushing its folder to disk then fails. The user is told the save failed although it took effect. That case should count as a successful save, and the flush failure should go to the launcher log so it can still be diagnosed.

Right now `commit` renames the temporary file over `settings_path` and then calls `flush_folder` on the parent directory, treating a flush errno the same as a rename failure. So an fsync error on the folder becomes "无法提交本机设置：…" (or "无法提交本机设置。" when no file existed before) even though the rename succeeded and the new settings are live. Only durability across a power cut is uncertain at that point, and that is not a reason to report the save as failed. I will make `commit` cover only the rename. `save_device_settings` will then flush the folder itself and, on a nonzero errno, write a line to `launcher.log` through `append_launcher_log` with `base::errno_text`. Success is still returned either way.

To test this failure at all, the flush has to be injectable. `save_device_settings` takes a `FolderFlush` parameter, and `flush_folder` moves out of the anonymous namespace so it can be the real default. The header and any callers probably need updating, which still needs a look. The test passes a flush that records its argument and returns EIO. It checks that the call succeeds, that the folder flushed is `data_dir`, that the file holds the new JSON, and that the log contains the "Input/output error" message.